Writing MIDI files to disk is done in three places, and each does it its own way: the groove apply command, the render command, and the plugin's export. Only the plugin's export refuses to replace a folder. The render command does not check the stream status after flushing. All of them should share one behaviour: a failed write never leaves a half-written file behind, and a folder is never replaced.

In this apply command, a local `writeAtomically` writes into a hidden `juce::TemporaryFile` beside the target. It flushes, checks the stream status, and then calls `overwriteTargetFileWithTemporary`. The render command has its own inline copy, which never flushes or checks the status, so a write that fails late might still be moved into place. The processor's anonymous-namespace helper is the only one that rejects a directory target, and it always writes format 1. Because the three have drifted apart, the fixes each one needs have to be made three times.

I'm putting one function in the shared standard-MIDI-events module. It takes a format parameter that defaults to 1, which covers render and export, while apply still passes the input's format clamped with `jlimit(0, 1, …)`. This command then includes that header, drops its local helper, and calls the shared one. The existing "could not be written" error is kept. Tests should check three things: a directory target returns false and the folder is left intact; an existing file stays unchanged when the write fails; and the apply command keeps format 0 when the input is format 0.